Today the modulator keeps a channel's packed DSD bits in memory until the channel is done, even on the path that spills stage 1 to disk. Memory therefore grows with track length. Long tracks should be convertible without holding whole channels in memory: the bits should go out as they are made and be assembled into the DSF afterwards.

Right now `modulate` assigns `result.bits` to the full `(total + 7) / 8` bytes up front and `store_word` writes into that vector by absolute bit index. The disk path, `channel_on_disk`, already streams stage 1 through a `SampleReader`, but the output still lands in one array per channel. I want a second `modulate_channel` overload that takes a sink of byte pieces. Internally, each chunk gets either a span of the whole array or a zeroed one-chunk buffer that is handed to the sink once the chunk is finished. `store_word` then works on a span with the bit index relative to the chunk. I could instead write the full array to disk after modulation, but that keeps the peak memory the same and gains nothing. On the other side, `finish` needs a variant that builds the DSF by reading blocks back from the spilled bit files.

The test in the fast-path equality suite should run the sink variant on the same input and pin down several things. The concatenated pieces equal `fast.bits`, the returned `bits` stays empty, the resets match, and the saved state matches. It should also check that no piece is larger than 4096 bytes, one channel's DSF block. That checks the chunk size against the block size. A final short chunk must still give exactly `(chunk_end − chunk + 7) / 8` bytes, or the concatenation would differ.